When a walk finishes confirming the rows that came from the walks' memory, finishing takes longer than it should on large result lists. Every time, the whole list is scanned for rows still unconfirmed, and the list is put back into the walk's order, even when nothing could have moved. Counting the unconfirmed rows also costs a full pass. On lists with many rows this work repeats after every walk, for no visible gain. Completing a walk should cost little when the list is already in the walk's order and few or no rows remain unconfirmed.

Today `RowConfirmation::complete()` ends the current folder and walks every row of `list_` to collect the unconfirmed ones. It removes them and then always calls `takeWalkOrder()`. `ResultList::unconfirmedRows()` is a `count_if` over all rows. Both are linear in the list even when there is nothing to do. I want to skip the reorder when the list cannot have left the walk's order, and to stop the scan once every unconfirmed row has been found.

The list can only leave the walk's order in a few ways. A folder's rows can come out of order, which `end()` already notices through `outOfOrder_`. A new row can appear where `rowFor` finds none, and it goes to the list's end. The window can change the list, which the rowsRemoved/modelReset handler sees when `changing_` is false. Or a folder can be taken up before another folder whose memory rows joined the list earlier. For that last case I record in `begin()` the row position `rows_` of the last folder that had memory rows, and I flag it when the next one starts lower. I set a single sticky flag on any of these and call `takeWalkOrder()` only when it is set. This is cheaper than checking the order directly, which would need another full pass. Where the flag and `lastRun_` get reset for a fresh walk still needs a look.

Stopping the scan early depends on an exact count. So `ResultList` has to keep `unconfirmed_` in `append`, `clear`, `removeResultRow`, `removeRuns`, `confirmEntry` and `confirmRow`. If the count is too low, unconfirmed rows survive. A test should check that the result is the same whether the memory's rows arrive a few at a time or all before the walk. The all-at-once case is where the reorder is most likely to be skipped.